The native-messaging transport reads each message's "type" and "channel" with a plain integer conversion. That conversion quietly accepts a fractional number, a boolean or an out-of-range integer, so a malformed message can be read as a close message or routed to another channel instead of being refused. Separately, each data channel queues incoming payloads with no bound, so a peer that sends faster than the reader consumes grows memory without limit. I want both cases treated as framing errors that end the transport with a clear message, so that misbehaving peers fail loudly and never cause silent misrouting.

Today `Transport::run` and the handshake check in the constructor call `at("type").get<int>()`, and `run` does the same for "channel". The JSON library converts any number, and booleans too, so 1.5 or true becomes 1, which is `kClose`, and 0.5 becomes channel 0. A large value such as 4294967296 is narrowed to int, and then `static_cast<unsigned>(channel) > 1` may not catch it. I want one helper that returns the member as an int only when it really is an integer that fits in int. Everything else that is numeric or boolean throws a `RuntimeException` that names the key.

The helper has to respect the library's split between signed and unsigned integers. An unsigned value I compare as `uint64_t` against int's maximum. Reading it as `int64_t` would wrap values above the signed 64-bit range. A signed value I check against both int bounds, which catches -2147483649. For strings, objects and null I still want the library's own type error. The existing "type as text" test expects that error and not my message, so in that branch I simply call `get<int>()` and let it throw. The range check on the channel stays as it is and still rejects negative and large channels.

For flooding, `ApiTransport::push` should return false once its queue holds a fixed maximum, and `run` should log the channel and throw "too many unread messages". I could block the reader loop until the consumer catches up, but then a close message or traffic for the other channel would stall behind it. Dropping the payload would corrupt the Thrift byte stream without anyone noticing. Ending the transport is the honest choice. The bound belongs inside `push`, under the same mutex as the queue, so the check and the insert are atomic. I also need to see whether anything else calls `push` and relies on it returning void.

For tests, the loop-error table should gain type 1.5, type true, channel 2^32, channel 0.5 and channel -2^31-1, each expecting the exact new message, with both channels reading 0 afterwards. One flood test sends one message past the maximum on channel 1, expects the exception and expects the event channel to be closed. A direct test of `push` should fill the queue, see the next push refused, read one payload and then see a push fit again. Existing tests that call `push` should assert that it returns true.